The form classes still carry their inherited Visual Basic names, such as FrmPayrollRun, Form1 and MDIForm1, and their headers live in loose top-level folders. These names say nothing about what each form does, which makes the code hard to navigate. The forms should get descriptive names and sit in one consistent place, while the on-screen behaviour stays the same.

This header declares PayrollRunView, which takes a reference to FrmPayrollRun in its constructor and hands it back from run(). It also forward-declares that class in namespace qv. The opening comment names the form FrmPayrollRun too. The project-wide rename of the form classes turns FrmPayrollRun into PayrollRunForm, moves its header under forms/payroll, and renames Form1 to PaySheetForm. So this header has to follow: the forward declaration, the constructor parameter, the return type of run() and the comment all change to the new name. A forward declaration that no longer matches the real class would break the build at the first use.

The rename stays a rename. The view's implementation still sets the Qt object name to "FrmPayrollRun", and I leave that string alone because object names may be relied on by lookups or tests. The view registry, the CLI's printJson and printText, and the implementation's includes change in the same pass. The test is that everything builds and the existing payroll run tests still pass unchanged.